The JSON report says at what rate a device is configured to poll, but not what rate was asked for, why the configured value ended up as it did, or whether the Linux usbhid mousepoll override is in effect. Without these, users cannot tell why their mouse runs below the rate they expect. The report should expose all three.

Right now deviceJson emits the endpoint interval, the node and configured_hz, which comes from configuredHz(d) rounded to one decimal. environmentJson gives the hub depth, the host controller driver and the endpoint interval. Nothing records the rate that was requested, the reason the configured value differs from it, or the kernel's usbhid mousepoll setting, and on Linux that setting can quietly override the endpoint interval. I add requested_hz, computed the same way as configured_hz with rounded and orNull so that a missing value prints as null, and configured_reason through orNull. In the environment section I add usbhid_mousepoll_ms. For that field I use an explicit check for values >= 0 and not orNull, because the field is probably an int where a negative number means "not read". A value of 0 is a real setting and should be printed, not turned into null.

DeviceIdentity probably needs new members, usbhidMousepollMs and configuredReason, and a requestedHz helper. The code that reads the mousepoll value probably also has to fill them in, and that still needs a look. Tests should pin down three things: the new keys appear right after the existing ones in the ordered_json output, a negative mousepoll gives null while 0 and positive values pass through, and an empty reason or a missing requested rate gives null.